File output has two problems. When the output name is not valid text in the locale's encoding, the PDF or PNG pages are written under different bytes than the user gave, because the name passes through Qt's string conversion. PNG output at a high --dpi or on a large page tries to allocate a very large image, which can exhaust memory without a useful error. Output should land under exactly the bytes given. An oversized PNG page should be refused with a message naming the page file, the page size in millimetres, the dpi and the pixel count, and suggesting a lower --dpi.

Today every output path lives only as a QString. openOutput builds a QFileInfo from it, writtenInPlace and inSharedFolder turn it back into bytes with QFile::encodeName, and a RenamedFile is a QTemporaryFile templated on path plus ".XXXXXX". renameIntoPlace then re-encodes the temporary file's fileName() and the target for std::rename. If the name the user gave is not valid in the locale's encoding, decoding it into a QString is lossy. encodeName then yields different bytes, and the file appears under a mangled name. For a PNG prefix this happens on every page.

I want to carry the native bytes beside the display string. QtFilePrintService gets an optional nativePath constructor argument. When it is empty, the constructor falls back to QFile::encodeName(m_path), so existing callers behave as before. Whoever parses the command line still needs a look, so that it passes the raw argument bytes. The QString stays only for messages. The file helpers all take a QByteArray native: openOutput(native, path), writtenInPlace, inSharedFolder and commitOutput. inSharedFolder finds the folder by the last slash in the bytes, "." when there is none and "/" for a root entry, instead of going through QFileInfo::path. The directory check becomes an lstat with S_ISDIR, which still lets a symbolic link to a directory fall through to the later checks, as isDir && !isSymLink did. For PNG pages the native name is m_nativePath plus "-N.png", which is plain ASCII, so toLatin1 is exact there.

QTemporaryFile only takes a QString template, so it cannot keep raw bytes. I replace it with a plain CheckedFile<QFile> that calls mkostemp with O_CLOEXEC on native + ".XXXXXX" and hands the descriptor to QFile::open with AutoCloseHandle. It remembers the temporary name. Its destructor closes the file and unlinks the temporary unless keep() was called, which replaces setAutoRemove(false). InPlaceFile likewise opens by ::open with O_WRONLY | O_TRUNC | O_CLOEXEC. Both set errorString from errno so cannotWrite still gives a reason. setPermissions becomes chmod 0644 on the temporary name. That is the same mode as before, but a failure is now returned as the reason instead of being ignored. The rename order stays the same: flush, check failure, close, chmod, rename, keep.

The PNG side is separate. beginPage computed pixels with mmToPixels into an int QSize and allocated a QImage of that size unchecked. I add pagePixels, which rounds in qint64 with llround. It throws when either side is below 1 or the product exceeds maxPngPagePixels, 48 million (a 100 x 50 mm label at 2400 dpi is 44.6 million). The message is built from nextPngName, pageText and the pixel counts. The allocation can still fail below that limit. So I release the old image first, so its memory is free, then throw a "not enough memory" error if the new QImage is null. nextPngName also replaces the inline name in endPage so the numbering matches.

Edge cases: a name with no slash, a name directly under "/", a link to a device in a sticky world-writable folder (still renamed), and a failed flush or write (the temporary must vanish with the RenamedFile). Negative or zero sizes from degenerate paper are caught by the below-1 test before any int conversion.

Tests should write a PDF and PNG pages to a name containing bytes that are invalid UTF-8 and check that exactly those bytes exist afterwards. They should check that no ".XXXXXX" leftovers remain after a failure, that the result has mode 0644, and that a large page at high dpi fails with the message naming the page file, page size, dpi and the pixel limit.